The parts chart decides for itself whether there are one or two vehicles, while the table and printout beside it each make that call separately. The chart's legend and bars should always follow the same one-or-two-vehicle choice as the table they accompany.

Today PartsChart takes the whole WeightShares and reads two things from it: its parts and its twoVehicles flag. That flag picks the legend and whether each bar shows part.Saving() or part.baseline. Its two callers outside the tests, WeightWindow::ShowShares and WeightLayout, already hold their own flag (two and m_two). They use it for ShareCells and the column headings, so the chart takes its mode from a separate source. Whenever those two values disagree, the chart contradicts its table. I will make PartsChart take the parts and an explicit twoVehicles flag, and have each caller pass the flag it already uses. I could instead copy the caller's flag into shares.twoVehicles before the call, but that is easy to forget. It would also leave the chart depending on totals it never reads.

The sorting and MarkBelowZero stay as they are, and an empty parts list still gives an empty chart. The header declaration changes, and its comment still fits. Whether anything else still reads WeightShares::twoVehicles needs a look. A test should check that the chart's legend and bar values match the table's mode in both the window and the printed PDF.